The desktop and browser SDL backends each carry their own copy of the audio device code: the same wanted-spec setup, the same callback that hands the stream to the mixer's filler, and the same open flag and close logic. The copies already differ, one asking for little-endian samples and the other for native order, and every fix must be made twice. I want one shared place that opens, reports on and closes SDL's audio device for both backends, while each backend keeps its own failure handling and wording. The browser backend should likewise stop duplicating the wait, key-repeat and timer wrappers that the shared event code can provide.

Today the browser backend fills an SDL_AudioSpec at detail::sound_rate and detail::sound_channels, with AUDIO_S16LSB and 1024 samples, installs on_page_audio as the callback, stores the filler in a file-local sound_fill, and tracks sound_open so that close_sound calls SDL_CloseAudio only once. The desktop backend does the same with AUDIO_S16SYS and on_audio, and additionally uses sound_open to guard SDL_LockAudio and SDL_UnlockAudio. Both callbacks convert the byte length into frames in the same way. The two copies drift, and the sample-format difference is probably an accident of that drift rather than something deliberate. I am moving device handling into a small shared module exposing open, close and is_open, and leaving in each backend only what really differs. The desktop backend still initialises the audio subsystem first and calls SDL_QuitSubSystem when the open fails. The browser backend wraps the failure reason as "the browser gives no sound (…)". Its lock_sound and unlock_sound stay empty, because the page calls the mixer only while the program sleeps in its wait, on the one thread there is. I still need to check which sample format the shared open requests, so that the browser keeps receiving 16-bit little-endian data.

For events, the browser file currently builds a made_events::source from poll, now and kavex_page_wait, and defines wait, key_repeat and timer around it. I am replacing those definitions with an event_source() accessor that returns a function-local static source. The shared event code can then probably define the three wrappers once. Using a function-local static also avoids depending on the order in which statics are initialised across files. I need to make sure the shared side really defines those three functions for this backend, or the link fails.

A test should check that the desktop open failure still quits the audio subsystem and keeps SDL's error text. It should check that the browser reason keeps its prefix. It should check that close_sound is harmless when called twice or before any open, and that lock and unlock do nothing while the device is closed.